When clearing production totals fails, the user is always told that every total is still there. But if the production database could not be read back after the refused write, the file may actually hold the change. The message should say the outcome is unknown instead of claiming the totals were kept.

Right now ClearProdTotals calls EmptyAllTables, closes the production database, and on any failure builds a 90430 outcome with the path and error text. 90430 says every total stayed. That claim is only true when the store is still open. A store that cannot read its file back after a refused change closes itself. ReloadPldFile now goes through ReadPldFile with LeftToCaller, so it shows nothing and leaves the last error text for the caller. In that case the file may or may not contain the emptied tables.

I check IsOpen right after EmptyAllTables, before my own CloseProdDatabase, because after that close it says nothing useful. If the store is closed, I pick a separate message, 90436, formatted with the same path and reason, and keep the same ProdClearOutcome shape and display path. I declare it next to 90430 and update the header comment. A test should inject a persistent read-back failure. It should expect exactly one message, 90436, and no in-use or version message from the reload.